A file name containing a space cannot be typed at the name prompt today. Reading stops at the first white space, so "my file.txt" is read as "my", and the rest of the line is left for the next prompt. Users need a way to give such names. They should be able to put a name in double or single quotes, or type the whole line when its first word names no file. Existing one-word answers, and the limit that refuses a name that is too long as a whole, must keep working. This matters most for Czech names with spaces typed in a Windows console.

Right now `prectiNazev` skips leading white space and gathers characters up to the next white space. It pushes that character back and returns `precteno`. It returns `neplatne` if a NUL came in, and `prilisDlouhe` past the limit. So only the first word of "my file.txt" becomes the name. In `main`, a name that is not found then drops the rest of its line with `zahodRadek`. A name with spaces simply cannot get through.

I plan two ways in. The first is quotes. An opening `"` or `'` reads up to the matching quote and consumes it, and what follows stays in the input. If the quote is never closed on its line, the line is taken along and the quote is kept as part of the name. An unclosed quote and a name that really starts with a quote then come out the same. The second way keeps the old word reading as the default. Only when the word ends on a space or tab, and nothing exists under it, do I read the rest of the line. If the trimmed line names something and fits, it becomes the name. Otherwise the first word stays the name. Either way the line has been consumed, which I report as `celyRadek`. Checking the first word before the line keeps answers like "a.txt 4" behaving exactly as before. A name ending at a newline never reaches the line reading.

Several edge cases need care. Trimming must remove a trailing "\r" from Windows line ends. A NUL in the line must stop it from becoming the name. An overlong name in quotes gives `prilisDlouhe` and leaves the rest of the input in place. An overlong unclosed quote gives `celyRadek` with an empty name. The existence check belongs in the os layer for both platforms, as `existuje`. On Windows it should probably refuse device names. Because `celyRadek` already ate the line, `main` must not discard another line when the file is not found.

The parametrised test should run in a temporary working directory holding the listed files. It should pin these cases: a first word that exists while the whole line also exists; a whole line that exists while its first word does not; words naming nothing; both quote kinds; an unclosed quote; and an overlong quoted name. The console test should use a Czech name with a space.